When error-bar point series are plotted against T on a linear axis or against f on a log axis, the first and last points sit right on the plot's left and right edges. Their markers and error-bar caps get clipped or squeezed against the frame. The end points should have visible room inside the plot on both axis types.

TErrorPointSeries::Extent builds its range as the union of each point's x and its error span in y. Nothing pads the x range. The autoscaled axis therefore ends exactly at the smallest and largest x, and the end markers and caps land on the plot edges. The y direction already has the error bars widening the range, so the fix belongs only on x. I'll widen the x extent by a fixed fraction of its width at each end. On a log axis that fraction has to apply to decades, not raw values, so I multiply and divide by pow(high/low, fraction) instead of adding a linear amount. Otherwise the low end could go to or below zero. I'll keep the fraction in a single named constant.

I only pad when the x range exists and low < high. A single x value is left as is, probably because the axis code handles a degenerate range its own way. The test should run both linear and log bottom axes with two points. It should check that the layout's x range strictly encloses both x values and that each end marker lies more than MarkerSize pixels from the plot's left and right edges.